The spelling tests have grown verbose and reach into behaviour they should not. The word-extraction table spends six separate rows on entity and stray-character cases that could be checked together. The decision-replay test drives an "add to dictionary" step, which probably leaves the test dependent on personal dictionary state. It also asserts on the session's source word at every step, and it keeps a markup-only page that the word table already covers. I want a leaner suite that covers the same extraction rules and only exercises ignore, ignore-all, change and change-all decisions.

Right now words_data lists entity handling across six rows. One row covers a named entity decoded inside a word. One covers decimal and hex numeric entities. One covers an unknown entity splitting a word. One covers nbsp and amp acting as separators. The last two cover a lone ampersand and a less-than that opens nothing. Each row is a single short string with its expected word list. They all test the same tokenizer path, so I can fold them into three rows without losing any case. The first holds the decoded entities: canci&oacute;n, a&#241;o and a&#xF1;o, expecting canción, año, año. The second covers the separators: uno&zzz;dos&nbsp;tres&amp;cuatro, expecting four words. The third is "uno & dos < b", which shows that both stray characters are plain text and that words around them survive.

Merging has a cost. A failure now names a combined row, not the exact rule, so each new row name still lists what it covers. The expected lists have to keep their order and count. The hex and decimal forms of ñ must each still give their own "año". The unknown entity &zzz; must still split "uno" from "dos" and not vanish into one token.

In decisions(), every step asserts that session.sourceWord() is not empty, and there is an "add" branch that calls session.add(). The add step is the part that worries me. It is meant to put a word into a dictionary, which probably persists beyond the test or depends on what the host already has. The "added word not stopped at again" row relies on that, so a test of in-page decisions ends up coupled to outside state. I am dropping the add branch, the row that uses it, and the mention of "add" in the comment that lists the step vocabulary. The comment then names only ignore, ignoreAll, change and changeAll. Anything still exercising add() belongs in a test that controls its own dictionary, and that needs a separate look.

The sourceWord assertion checks the same thing on every step without pinning anything specific. The rows that care about the source form already check it through the corrected output. The "entity word corrected in entity form" row is one example: it expects la canci&oacute;n back. So the per-step check adds noise without adding coverage, and I am taking it out. Whether sourceWord itself stays on the session is a question for the session code, not this file.

The "markup never stopped at" row feeds tags, misspelled attribute names, a comment and a server block, with no steps and no shown words. The words table already asserts that comments, server blocks and tag internals yield no words. That makes this row a second copy of tokenizer coverage inside the decision test, so I am removing it. The remaining decision rows still cover alt values corrected in place, entity-form corrections, and length-changing corrections that keep later words in place.

After this, the decision test should pin down that the steps it replays see exactly the expected shown words. It should also pin down that the corrected page matches byte for byte. The loop still checks that the session is not finished before each step, and the final comparison against "corrected" is unchanged. I will run the whole suite to make sure the merged rows pass in full. I will also grep for other callers of add() in tests that may need the same treatment.